The source tree's formatting is inconsistent. Some lines run past the column limit the rest of the code follows, trailing comments are aligned unevenly, and multi-line macros and calls are laid out by hand in different ways. Bring every file, including this parameter store/restore source, into one uniform formatter style. Behaviour must not change, so that later diffs show only real edits.

In this file, the two macros that build ParameterKey entries, ONDRA_KEY and ONDRA_KEY1, are each written as one long brace initializer on a single line. The AppendLine call inside the per-element loop of CParameter::Store also runs past the limit the formatter enforces. I am running the formatter across the project, so these lines get the layout it produces. The macros become backslash-continued brace blocks, and the AppendLine arguments wrap with a hanging indent aligned to the opening parenthesis. The other files get the same treatment: long expressions wrapped, short bodies joined, trailing comments realigned.

I am not hand-tuning any of this. Accepting the tool's output is what keeps later runs clean. The one risk is in the macros. The line continuations must leave the initializer tokens exactly as they are: name, count, address, size, in the same order. If they do, every generated key table is identical. Existing tests on Store and Restore should pass unchanged, including the full block length of 7554.